Every watch cycle re-walks the whole project folder, even when nothing in it has changed. The walk's results should be reused between cycles as long as none of the folders it listed and none of the paths it probed have changed since. That way, repeated cycles on a large project stay cheap.

At the moment, DirectoryWalker::walk opens the root, reads each directory listing and descends into subdirectories through openat. Nothing about this is remembered between cycles. The cycle memory can only reuse a walk if it knows exactly which paths the walk depended on. It gathers these through a scoped InputLog and then stamps them afterwards. A folder's stamp changes whenever an entry is added, removed or renamed in it, so the walker has to note the root and every directory it descends into. I note the root unconditionally, because the string already exists. For children, building the path through joinPath costs an allocation per directory, so I guard it with InputLog::active().

I note a child before its openat, so a directory that fails to open is still recorded and gets stamped too. Directories that the visitor skips with skipDescendants are never listed, so they are not noted. The realpath, stat and read helpers need the same noting for the same reason. A test should create a file in a nested folder between two cycles and check that the walk is redone. With no change, the walk should be reused and should report the same lists and failures.